Saving an XML document replaces the target atomically, and a test already checks this for the success path. What happens when the write itself fails part-way, for example because the disk is full or a file-size limit is hit, is not tested. In that case the save must report failure with a readable reason. It must leave the previous file byte-for-byte intact and leave no temporary file behind in the directory. Without a test, a regression here could silently corrupt or lose a user's configuration.

The existing FileIo test shows that SaveFile writes to a temporary file and renames it over the target. The inode changes, the permissions are kept, and only the target remains in the directory. What I can't see from the tests is the failure branch: a write error on the temporary file should abort before the rename, remove the temporary file, and set the result text. I want a deterministic way to make that write fail without a full disk or mocking.

Lowering the soft RLIMIT_FSIZE does this. Writes beyond the limit fail with EFBIG, whose strerror text is "File too large". The process also gets SIGXFSZ, which by default kills it, so I ignore that signal first. I set the soft limit to 100 bytes and save a document whose content is over 4096 characters, so the temporary file can't fit. This only works if SaveFile reports the error through strerror or an equivalent; that needs a look, and if it does not, the save code has to change so that GetResultText matches.

Restoring the old limit and signal handler immediately after the call matters. An assertion that fires while the limit is still small would cripple every later test, so I restore before any EXPECT. The test then pins four things: SaveFile returns false, the result text equals "File too large", cfg.xml still reads "<old/>", and the directory, hidden files included, lists only cfg.xml.